Today every write of the muxed output goes straight to disk on the muxer's own thread, so a slow or stalled disk holds up muxing for the whole job. The output should be written in the background while the muxer continues. A write that fails there must still be kept as the job's error and reported, and reads, size checks and patched bytes must see the complete file.

Right now OutputFile::Write loops over write() on fd_ behind a 256 KiB AVIOContext buffer. It retries on EINTR, keeps the first errno in error_ (ENOSPC when write returns zero), and refuses further writes once error_ is set. All of this runs on the muxer's thread. I want to hand the bytes to a BlockWriter that owns a thread writing to fd_. OutputFile stays the sink and still keeps the first error, so the constructor moves into the source file and the header only forward-declares BlockWriter behind a unique_ptr. I set writer_->direct so packet data skips the context buffer and is copied only once, by the block writer. That means the buffer only has to hold the small writes between packets, so 64 KiB is enough.

A failure on the background thread can't be returned from the write that caused it, so it has to show up at the next write, seek or flush. I add WrittenOut(), which drains the queue and is false once a write failed. Flush takes the block writer's error when nothing earlier set error_. ReadAt and Size have to drain first or they would see a short file. WriteByteAt flushes before its pwrite so a later queued block can't overwrite the patched byte. FreeWriter resets blocks_ before freeing the context, which drops anything not yet written. That is fine because it only happens after a drain or when the file is being emptied or deleted. Seek still needs a look so that it drains before moving the offset. Tests should cover a forced write failure showing up at the next flush, a size and read-back that match everything written, and a byte patched after buffered data that is still correct.